Two test suites, the one for the Linux drive table and the one for the mount watcher, each define their own identical fake mount source in an anonymous namespace. It returns a canned mount-info byte string and has no watch path. Keeping two copies means any change to the MountSource interface has to be made twice, and the copies can drift apart. I want one shared fake of the mount table that both suites, and future tests, can use. Test behaviour should stay exactly as it is today.

Right now the drive table test file and the mount watcher test file each have a private FakeMountSource. Each one derives from MountSource, returns its public `text` member from readMountInfo(), and returns an empty QString from watchPath(). Every test in both files builds one, assigns `mounts.text`, and passes it to LinuxDriveTable and, in the watcher tests, to MountWatcher as well. The two classes are the same code. That duplication is the whole problem. Nothing is broken, but anyone who adds a pure virtual to MountSource has to fix both fakes, and a third suite would likely copy it again.

My plan is to move one definition into a shared test-support header that both files include, support/FakeSystem.h, and to remove the local copies. The header's name suggests it can hold other fakes of the system later. I am naming the class FixedMountSource, not FakeMountSource. The new name says what it does: it serves a fixed snapshot that the test sets by hand. It also keeps it apart from any other mount source the support code may grow. The watcher file already has a ProcessMountSource that reads another process's table, so a name that says "fixed" reads better next to it.

I could have made the shared class take the text in its constructor, or hidden the member behind a setter. I am keeping the public `text` member and the default constructor. Every call site declares the object, then assigns `text`, and several tests reassign it mid-test to simulate a mount appearing or disappearing. lettersStayWithTheirVolumes, probesLabelsOnlyForNewMounts and keepsLettersOfRemovedMounts probably rely on that. Keeping the same shape means each call site changes only in its type name and nothing else.

Some edge cases need care. The shared class must stay final, like the old class, and must keep watchPath() returning an empty string. The watcher tests probably depend on there being no file to watch, so the watcher only refreshes when the test drives it. The header has to be a real header and not an anonymous-namespace definition copied in. If it defines the member functions inline in the class, two translation units can include it without ODR trouble. Both files still have other things in their anonymous namespace: FakeLabelReader, ProcessMountSource, NoLabels, and probably FakeSysfs. Those stay where they are for now. Maybe FakeSysfs could move into the same header later, but I'm not doing that here.

Beyond the two test files, the test build has to know about the new header. The include path must resolve `support/...` for both test targets, and if headers are listed in the test CMake target, it must be added there. Also, the MountSource.h include in each test file is probably still needed, because ProcessMountSource in the watcher file uses it directly. I'd rather keep those includes than rely on the new header pulling them in.

The tests themselves are the check. Every existing case in both suites should pass unchanged, since the fake behaves exactly as before. I'm not adding a test of the fake itself, because it has no logic beyond returning a member. The useful guarantee is that both suites compile against one definition and still produce the same letters, labels and notices.